In the Open dialog, typing a file name without an extension does the wrong thing. Today the dialog always adds the default extension, so typing "notes" opens "notes.rms" even when a file named exactly "notes" is in the folder, and that file cannot be opened by typing its name. In Open mode, a name with no extension should open the file of that exact name if one exists. If it does not exist, the dialog should fall back to the same name with the default extension. The Save dialog should keep adding the default extension as it does now.

DoChooseFile builds a plain QFileDialog and calls setDefaultSuffix(request.defaultSuffix) for every mode, before it branches on FileDialogMode::Save. Qt appends the default suffix to any typed name that lacks one, so in the Open dialog an extensionless file that exists can't be reached by typing its name. That suffix behaviour suits Save. For Open it should only be a fallback.

I'll move setDefaultSuffix into the Save branch so Qt no longer rewrites names in Open mode. Open then needs its own fallback. I'll subclass QFileDialog inside the anonymous namespace, hand it the suffix only when not saving, and override accept(). At that point I look at selectedFiles(). If there is exactly one, it doesn't exist, its file name has no dot, and the name with the suffix appended does exist, I selectFile() the suffixed path and then call the base accept(). Otherwise the typed path goes through unchanged. Overriding accept() is the only point where both the typed text and the file system can be checked before the dialog closes, so I prefer it to post-processing the result after exec(). Fixing the path up afterwards would bypass the dialog's own check that the file exists.

Edge cases. If both "notes" and "notes.rms" exist, the exact name wins. A name that already contains a dot, like "notes.txt" or "archive.tar", is never changed. If neither file exists, I leave the path alone and the dialog handles the missing file as it does today. Multiple selections are left alone. An empty suffix turns the check off, and that is what Save mode passes. Because the dot test is on fileName(), dots in directory names don't count. A hidden file like ".rc" counts as having a dot, which is acceptable. I need QFileInfo for all of this, so I add its include.

Tests should cover the following in Open mode. Typing "notes" opens "notes" when it exists, even with "notes.rms" present. Typing "notes" opens "notes.rms" when only that exists. A name that already has an extension is unchanged. Save still appends the default suffix. The scripted modal host probably bypasses this dialog, so these checks may need to drive the real widget.